`kiln compile` has several gaps. It cannot search extra directories for `#include` files. It cannot read the shader from standard input. When the compile succeeds and neither `-o` nor `-S` is given, it exits silently, so users cannot tell whether anything happened. When a required argument is missing it dumps the whole usage text without saying which argument is missing. A failed compile reports only a raw hex result code. It should accept include directories and `-` for stdin, and name the missing argument. It should also describe failures and unknown profiles readably, print a short summary when nothing is written, and document its exit codes.

Today `RunCompile` collects `-D` macros through `MacroArguments`. It treats the one non-dash argument as the file and rejects a second one. It then calls `CompileShaderFileWithOptions` with a null include handler, so `#include` resolution depends entirely on the compiler's default behaviour. If the file, profile or entry is absent, it prints the full usage text and returns 2. On failure it prints "failed (0x%08X)". On success without `-S`, `EmitShader` writes bytecode only when `-o` names a file; otherwise it returns 0 with no output at all.

The preprocess command needs the same input handling: a file or stdin, `-D`, and `-I`. So I move that argument parsing into a shared `ShaderSource` rather than extending `MacroArguments` here. Its `Take` consumes the file name, `-`, `-D` and `-I`, and reports its own error text, so the old hard-coded "-D needs a macro name" message goes away. Because the positional file is now consumed there, any argument left over after the known options is simply an unknown option. The "more than one input file" check probably lives in `ShaderSource` now, and I should confirm that. After parsing, `Load` reads the text, and a load failure exits 1, not 2, because the arguments were fine. I give stdin input to `CompileShaderWithOptions` with the loaded text, and a named file to `CompileShaderFileWithOptions`, so that the file path still anchors relative includes. Both calls pass `source.Include()` instead of null. The usage text needs to state that `-I` directories are searched after the including file's directory, so that ordering must actually hold in the include handler.

The missing-argument case goes through `MissingOption`, checked in the order file, `-p PROFILE`, `-e ENTRY`, so the user hears about the first gap. The run command uses the same helper. On failure I keep the existing `E_NOTIMPL` and fragment hints. I add `ExplainUnknownProfile`, which probably prints something only when the profile string isn't recognised. The hex code is replaced with `DescribeResult(hr)`.

For the silent-success case I considered simply printing the byte count. The number people actually want is instruction slots, though, and that needs a walk over the bytecode. `CountInstructionSlots` runs an `InstructionWalker` over the buffer as 32-bit tokens. It counts each instruction whose low 16 bits are not `OP_DCL`, `OP_DEF`, `OP_DEFI`, `OP_DEFB` or `OP_PHASE`, and that isn't a comment. I expect the walker to stop returning `Ok` at the end token, so that token is not counted, but I should check how `Next` treats it. The summary goes to stderr, so stdout stays clean for piping. It gives the profile, the slot count with a plural that is correct for 1, and the byte size, and it points at `-o` and `-S`. `EmitShader` therefore needs the profile passed in. The summary prints only on the `!disasm` path with an empty `out`, so `-S` to stdout is unaffected.

Edge cases: a bytecode size that isn't a multiple of 4 is truncated by `bytes / 4`, and the walker must not read past that. Compiling from stdin has no file directory, so only `-I` directories serve includes. Unknown options still print the usage text after the message.

Tests should pin down the following. A successful compile with neither `-o` nor `-S` exits 0 and writes the summary with the right slot count; a shader with `dcl`/`def` lines shows they are excluded. `-` reads from stdin. `-I` finds a header that lives only in that directory, and the including file's directory wins when both contain one. Each missing argument produces its own message and exit 2. An unwritable `-o` exits 1. A bad profile produces the readable failure text.